Every command that reads the data file (export-html, search, keywords, export-bookmarks) resolves the path and checks that the file exists in its own copy of the same code, printing the same "no data file" failure. The export-html command should behave as it does now while sharing that check with the others. That way a change to the message or the rules happens in one place.

Today ExportHtmlCommand builds its syntax through a local Syntax() helper in an anonymous namespace. That helper copies FieldOptions() into a vector first. The command then calls ResolveDataFile and, when IsRegularFile is false, returns Fail with Messages::NoDataFile and the quoted path. The same four lines repeat in the search, keywords and export-bookmarks commands. That duplication is also why each of those files includes whole_file.h and workbook_error.h. I am moving the lookup and check into a single ExistingDataFile(args) that the other commands call as well. The check then lives in one place, and the includes that were only there for it can go.

The Syntax() wrapper adds nothing, so I am building the CommandSyntax inline, with FieldOptions() passed straight to valueOptions. I am also making args const. The empty-operand UsageError check stays ahead of the file lookup, so a missing output path is still reported first. One thing I still need to confirm is how ExistingDataFile reports a missing file. It probably throws rather than returning an exit code, so I have to check that the caller turns that into the same message and exit status that Fail gave before. A test should pin down the message text and exit code for a missing data file, and that an empty output path still gives the usage error.